On map 25, object kind 83 loops its pattern endlessly where it stands, but it should play its pattern once, like the shared pattern player. The final-map building blocks also export a looping pattern player that hardly anything uses. That helper should go from the shared set, and the boss overlay must keep looping exactly as it does now.

Today the final-map blocks header defines kFinalPatternPlay, an EventAnmDesc that starts with EventAnmStart::kCharaLoop, and wraps it as the handler FinalPatternPlayer. Map 25 puts that handler in the fourth slot of its kAnm table, which is kind 83, so that object loops forever. The boss overlay for kinds 80 and 81 calls RunEventAnm with the same descriptor after it moves the position to the boss's screen point and sets the depth 8 steps in front. The header comment says final maps' own handlers run this descriptor after their work, so I still need to search for any other users before I delete it.

For kind 83 I use the shared EventAnmCellOnce, which should give the play-once behaviour. After that the boss overlay is probably the only user left. I give it its own local descriptor with the same kCharaLoop start, so its behaviour does not change. Then I drop both names and their index entry from the header. A test should check that kind 83 on map 25 ends after one pass of its pattern, and that the boss overlay still loops at the boss's position, 8 depth steps in front.